Report filters paste the text of a filter box into the SQL as a quoted literal. A customer name containing an apostrophe can break the statement, and the result depends on our own quoting helper. A filter box's text should reach the database as a bound value. The report's output for ordinary names must not change, and every report that builds on the filter lines must keep working.

Today `conditions()` returns a `QStringList`. For a filter that has a `condition` but no `line` function, it appends the condition, a quote, `Sql::text(text)` and a closing quote. The box text goes straight into the statement, and only `Sql::text` stands between it and the parser. I would rather the database bind the text. So `conditions()` should return a `SqlStatement` that carries the lines together with the values. For a condition-only filter, the line ends in `?` and the text goes into the values in the same order. Filters that use a `line` callback keep producing plain text. That is acceptable because they build their own fragment, though their escaping may still need a look.

I have to keep the placeholders and the values in step when statements are joined. The `+` operators must therefore concatenate both lists, and adding a `QStringList` must add lines only. `statement()`, `open()`, `WorkTableRun::exec` and `WorkTableRun::open` all switch to `SqlStatement`. Callers that build literal lists need to wrap them, and the `withType` lambda in `TTotalReceivable` must keep the type's values. A test should give a filter a name containing an apostrophe and check that it yields one `?` line with the raw text as its single value. It should also check that an empty result from a `line` callback adds nothing.